The editor has no undo or redo. Every edit of the created tree (renaming, moving up or down, raising, lowering, deleting) changes the document for good, so one wrong keystroke can only be fixed by hand or by reloading. The created tree also cannot be rearranged by dragging. I want Undo and Redo in the menu for every document edit, with the tree showing exactly the rows each undo or redo affects, and the item it touches selected. I want drag-and-drop moves that follow the same placement rules as the menu commands, each undoable as one step. The modified flag should clear when undoing back to the saved state.

Right now `CreatedTreeModel` both changes the document and tells the views about it, inside each edit method. `move()` works out a destination row itself, with wrap-around for the first item moving up and the last moving down. It calls `beginMoveRows`, then `document_.moveUp`/`moveDown`/`moveToTop`/`moveToBottom`, then `endMoveRows` and `showSubtreeAsNew`. `deleteItem` wraps `forgetSubtree` and `document_.deleteItem` in remove-row calls, and `raise` and `lower` each work out their own target parent and row. Nothing records what happened. That is why undo is impossible: once the document is mutated there is nothing left to replay or reverse. The frame's modified flag is also just set to true on `itemRenamed`, with no idea of a saved state.

My plan is to make every edit a `DocumentChange` that the document layer plans with `planMove` and `planRemove`, which already use the editing rules. The model then only hands the change to a sink through `perform`. The frame's sink pushes it onto a `QUndoStack`-based history, and with no sink the change applies at once, which keeps the model usable in tests. `perform` must do nothing for a null change, because a refused or no-op plan yields no change.

The key choice is how the views learn about rows on undo and redo. I could snapshot the document and reset the model after each undo. That would throw away expansion, selection and scroll position. I could also have the undo commands call model methods, but that duplicates the row bookkeeping in two places. Instead the model becomes a `DocumentObserver`. A change calls `aboutToRemove`/`removed`, `aboutToInsert`/`inserted`, `aboutToMove`/`moved`, `renamed`, `changed` and `dateChanged` as it applies or reverts. The model maps these onto Qt's begin and end calls, using a `listIndex` helper to turn a parent organization, or the top level, into an index. Redo and undo then produce the same precise notifications as the first application. Date changes get their own signal so the frame can refresh the date display.

Moves need care. `beginMoveRows` returns false when the move is a no-op or Qt considers it invalid, and calling `endMoveRows` then would break the model. So `aboutToMove` stores the result in a `moving_` flag, and `moved` only ends the move if it began. `moved` probably also has to keep the old `showSubtreeAsNew` behaviour so moved subtrees display correctly.

Drag and drop uses a private MIME type that only this model understands, and only move actions. `canDropMimeData` and `dropMimeData` share one helper, `planDrop`. The helper asks the document's relocation rules whether the item may go among its siblings, into an organization that may hold it, or to the top level, and returns null otherwise. Sharing it means the drop indicator and the actual drop can never disagree. A successful drop is one change named "Drag and Drop". Elsewhere, the frame has to create the history before filling the menu bar and drop the `itemRenamed` to modified hookup in favour of the clean state. It also has to tear the history down before the trees, since queued changes hold items the trees may still show, and clear the sink first.

Tests should run every edit under `QAbstractItemModelTester` through apply, undo and redo, and check that rows and parents return exactly. A move to the same place must emit nothing and not unbalance begin and end. Drops that the rules forbid should be refused by both `canDropMimeData` and `dropMimeData`. `perform` of null should be a no-op. Undoing to the saved index should clear the modified flag.